Awaiting a recommendations refresh can hang for good: if the Recommendations object is destroyed while a caller waits for the refresh to finish, that wait never ends. Destroying the object should end the wait cleanly, and the existing pause-waking helper should be usable beyond engine control.

Today the engine control tools keep a small Waker class with a single woken signal inside an anonymous namespace. It is a Q_OBJECT, which is why the file ends by including its own moc output. In Recommendations::refreshOnce, the loop awaits refreshFinished directly on this. If the object dies mid-wait, that signal never fires, so the coroutine never resumes and the QPointer check never runs. I want that loop to wait on a Waker tied to both refreshFinished and destroyed, so either event resumes it and the self check can then exit.

Defining a second Waker inside Recommendations would duplicate the class and need another moc include. Instead I move Waker into a shared platform header and include it in both places. That lets the moc include go from this file. The engine control code that uses Waker should keep working unchanged, but I still need to check that the build runs moc on the new header. A test should destroy a Recommendations during refreshOnce and check that the awaiting task completes. Existing pause tests should still show a wake both when time runs out and on cancellation.